Printing to a spooler command, a FIFO or a device can hang the application. The spooler's end is waited for, and a slow reader blocks the writes. Print jobs should be handed over without freezing the interface, and a spooler that fails should still be reported.

Today the launcher keeps gChildren, a list of launched commands. A timer on the application's event loop reaps them every kReapInterval without waiting, and a failing end is reported through _launchFailed. Printing goes another way. It pipes into a child, and ending that child blocks until it exits; a FIFO or device target also takes writes only as fast as its reader does. Rather than build a second timer-and-reap loop for print, I want the print code to hand its spooler child to the launcher's existing watch. So this internal header gains a declaration, _BKLwatchChild(app, child, ended), plus a forward declaration of _OsChild. The header comment on _BKLreapLaunched also changes to say it reaps these watched children too.

A watched child has no context and no command. Its ended callback replaces the launch-failure report, and the record is freed right after the callback, so the callback must not keep the _OsChild. A null child is ignored. Tests should check three things: a slow or failing spooler doesn't block the UI, its failure box still appears, and a launched command still reports through the old path.